Shutting down the options object is fragile in two ways. First, during destruction the settings must be saved before any camera objects are torn down. Cameras must then be destroyed in ascending index order. While each camera's destructor runs, the saved ini file must already be on disk and the UI texts must still be readable. Second, frame-drawing threads read localized texts while the user switches language, and those reads must never crash or return a half-built string. Each read should return empty, the old text or the new text.

The options object holds a cameraTable of owned camera objects, the loaded language texts served by getText, and the logic that writes the ini on save. Camera destructors may reasonably consult the options, for example to read a caption or check persisted state. So destruction order matters. If the table's cleanup runs implicitly after members like the text table are already gone, or before the save, a camera sees missing texts or an unsaved ini. I want the destructor to do this explicitly. It saves first, then resets the camera slots from index 0 upward, and only then lets the remaining members go away. Relying on member declaration order would be too subtle and would break the next time someone reorders fields.

For the threading side, loadLanguage probably swaps or rebuilds the text container in place while getText indexes into it from worker threads. That is a data race. I'll guard the text store so that a reader either sees the old language or the new one. That means taking a lock around lookups, or publishing an immutable snapshot that readers copy. getText returns a QString copy, so a short lock on read is cheap and simplest. Empty is acceptable when an id is missing or nothing is loaded yet.

Tests should pin both behaviours. A camera subclass that logs the ini state and getText(200) from its destructor should show "saved" and the real text for slots 0 and 2, in that order, even though slot 2 was filled first. A second test runs a reader thread calling getText(6) in a loop while the main thread flips between languages 0 and 1. It loops at least 200 times and until enough reads have happened, and it asserts that every value is one of the expected strings. Under a sanitizer this should also surface any remaining race.